The schema tests call reconcile_schema in two different ways. init_db always gets records::model_tables() passed in, and the repeat check in SecondReconciliationFindsNothingToDo does too. Most other calls to reconcile_schema pass only the session and leave the table set implicit. So a test can't be read on its own terms, and it depends on a convenience form we would rather not keep relying on. Every reconciliation in these tests should name the model tables it compares against, the same way init_db does. The expected column lists stay exactly as they are.

Several tests in SchemaTest follow the same pattern. They create a table from the model with some columns dropped, run db::init_db with records::model_tables(), then compare reconcile_schema's returned messages, such as "+ users.username (TEXT)" or "+ clients.created_at (DATETIME)". The init step takes the table list explicitly. The reconcile step in AddedColumnGetsNoIndex, MissingLanguageIsAddedWithItsTextDefault, both CurrentTimeColumn tests, and the first call in SecondReconciliationFindsNothingToDo passes only the session. The second call in that last test already uses the two-argument form. So the two-argument signature exists and works, and the tests are simply inconsistent.

I want every reconcile_schema call in these tests to pass records::model_tables(). This makes the expected output traceable to a named set of tables, in the same shape as the init_db line just above each call. The alternative is to leave the session-only form in place and make the explicit call match it. That keeps an implicit default that the tests can't see. If the session-only form is being narrowed or dropped elsewhere, these call sites would be the ones to break. Whether any other caller in the project still uses the one-argument form still needs a look before anything else relies on it going away.

The assertions themselves don't change. The added-column messages, the absence of ix_users_username, lang arriving as TEXT with its default, created_at being filled with roughly the current time on a table that has rows, and CURRENT_TIMESTAMP staying as the default on an empty table all stay as they are. Only the argument list moves. This is a fair check that passing the model tables explicitly yields the same reconciliation the implicit form did. If any expectation shifts, the two forms were not equivalent, and that is worth knowing.

One edge case needs care. In SecondReconciliationFindsNothingToDo, both calls must now use the same table set. Otherwise "nothing to do" on the second pass could come from comparing against a different list rather than from the first pass having done its work. Passing records::model_tables() to both calls pins this down: the first run reports portal_token and completed_at in that order, and the second, against identical tables, reports nothing.